When several workstations share the contact server, checking whether the current contact is being edited elsewhere is slow. Each check first asks the server who holds the record's lock, and only then takes it and drops it again. Looking up a contact by id also goes to the server every time, even for contacts the table already knows. With many workstations working through large selections, these extra round trips add up. The check should answer the same way while costing fewer server calls.

Today isLocked returns false early if nothing is current, if we already hold the current record's lock, or if heldByOther (a pg_locks query) says nobody else holds it. Otherwise it calls waitForLock and then unlocks straight away. So a free record costs a pg_locks query, and a briefly held one costs a lock and an unlock that Edit will repeat right after. Also, recordOf runs SELECT record FROM contacts on every Goto, even though Query and LoadLookUpQuery have just read those uid/record pairs.

I'll have isLocked drop any lock it still holds, try pg_try_advisory_lock first, and only fall back to waitForLock when that fails. It then keeps the lock as m_locked, the one Edit would take next. Because isLocked is const, tryLock, releaseLock, m_locked and m_lockGeneration become const or mutable. The early return must now also compare m_lockGeneration with the connection's generation, since a lock from a lost connection is gone. After taking the lock, m_valuesLoaded is reset so the values are read again while no one else can write the record. I'm keeping isLocked as the entry point rather than adding a separate lock call, so callers don't change. The header comment must say that it now takes the lock as a side effect.

For lookups I'll add a mutable m_knownRecords cache. Query clears and fills it, LoadLookUpQuery adds to it, and recordOf caches any record it finds that is non-zero. Records never change and are never reused, so a deleted contact just reads empty. Tests should pin three things: a record held elsewhere reports locked, a free record leaves us holding its lock, and moving to another record releases it.